Today the game is written to disk only because the application object listens to the game's signals and saves it when they fire. Anything that drives the game without that wiring loses the room's progress, and the save-before-display promise depends on connection order. The game itself should keep the saved record current, so that what the room saw is always on disk.

Right now Cantabola builds m_game and then connects ballDrawn, ballTakenBack and drumReset to a saveGame() helper that calls m_store.save with the draw order and times. It also connects gameFinished to a save of an empty game. That keeps persistence outside Game. It also relies on these slot connections, made before any window's, running in connection order before any window slot, which is fragile. Instead I want Game to write through a GameRecord that it gets in its seams. Game calls keep() just before emitting each of those signals. When the game ends for good it writes an empty record and then emits gameFinished. GameStore implements GameRecord by forwarding to save(). A folder that cannot be written still leaves the game going unsaved.

Because the game holds a pointer to the store, m_store has to be built first. So in the header I move it above m_game and reorder the initialiser list to match. Then I pass &m_store as the last seam and delete saveGame() and the four connections. The record pointer may be null, for example in tests. So Game checks it before each use. Tests should pin down a few things. The record holds the new order before ballDrawn is observed. Take-back and new game rewrite it. Declining to play again stores an empty game.